When the target wraps a call in a window operator such as a delay, the fitness code expands the called equation as a tree. A small DAG whose nodes reuse each other can blow up exponentially, and that expansion is refused by throwing, which aborts evaluation. Such candidates should instead score infinite error, like any other unusable solution, so the search keeps going.

A window over a call expands the called code into a tree, and that expansion has a size limit. Code made of a chain of ADD nodes, each summing the previous node with itself, is tiny as a DAG, but its tree has about 2^32 nodes. The expansion refuses it by throwing. Right now that exception probably escapes the scorer, so a single bad candidate aborts the whole run instead of just losing. The fix I want is to catch the refusal at the fitness entry points and return inf as the error, the same as other invalid solutions. I would rather not make the expansion itself return something partial, because its callers rely on the result being a complete tree.

The test builds one equation with 32 ops: var(0), then 31 self-doubling ADDs. The target's second child is set to a DELAY of n 1 over a call to equation 0. For every id in mean_error_ids, both rows_error_of and series_error_of must give exactly inf. Checking both paths matters, because each one might reach the expansion through different code.